A file stream's internet download always empties the local file and starts from byte zero at the paced speed. There is no way to resume a partly downloaded file or to pick a download's flags when opening. Callers also cannot learn why an ended download failed. They want to continue an interrupted download into the existing file, choose the flags, and read back the failure reason once the download has ended.

Today CFileObj::OpenFromInternet refuses an already open stream, releases any earlier attached download, calls Create(localPath), which empties the file, and builds a CInternetDownload with only the session handle, URL and stream. The download type now takes a DWORD of flags and records why it ended. The stream API should pass those flags through and expose the failure. I keep the three-argument OpenFromInternet and have it forward dlPaced, so existing callers behave as before. The new overload takes flags. When dlContinue is set, it tries Open(localPath, 0, 1) and then Seek(0, SEEK_END) so writing appends. If that open fails, for example because the file is missing, it falls back to Create, and Create failing still returns 0. I need cstdio for SEEK_END.

When a server ignores the range and sends the whole file, the download itself has to empty the file, not the stream's open path. That is probably what StreamAccess::StartOver is for. GetDownloadFailure returns 0 with ERR_NO_DOWNLOAD when nothing is attached. It returns 0 with no code and leaves the argument unchanged while MoreToRead() is 1. Otherwise it fills the failure from the download and returns 1.

Tests should check these cases:
- Continuing keeps the existing bytes.
- A missing file is created.
- The old overload still truncates.
- The three GetDownloadFailure outcomes are reported correctly.